Today a simulation model can be advanced only a whole iteration at a time. You cannot watch what each equation line does on its own. A user who is learning or debugging a model wants to compute just the next equation line. They want to see which line that was and which variable's result it changed. This should be reachable from the Simulation menu and from a toolbar button beside the graph and table buttons.

The toolbar builder currently places the graph button at 272 and the table button at 296, then jumps to the calculator at 484. That leaves room at 320 for a new button. The Simulation menu lists Iteration, the "Ohne Pause rechnen" check item, Graph and Tabelle. I add a button and a menu entry that both call a new ZeilenschrittClick slot, and I store them in ZeilenschrittKnopf and Zeilenschritt1. The menu entry goes right after the run items, so it sits with Iteration and not with the views. The slot itself is small: it guards like the other run commands and then hands off to the run object. That run object also has to report the current line, and it has to drop a half-done step whenever the text, model or start values change.

Both controls have to be turned off while a run is going, the same as Iteration, so SetzeLaufzustand needs to cover them. A test should check three things. The toolbar now has 18 buttons where it had 17. The menu action and the button behave the same, one line at a time. The counter goes up only after the last line of a step is done.